The main window's resize behaviour is only half pinned down. The current test checks seven controls at one larger size, and it expects the folder button and the Convert button to move with the window's right and bottom edges. What is wanted is that buttons stay where they were designed. Only the type, profile and folder rows and the two check boxes should stretch to the right, and the job list should grow both ways. Every placed control should be checked. There is also no test that drives the window the way a person does: choosing a profile or file type, and clicking Options or the folder button.

The current test for the larger size resizes the form to 819×611 and compares a short, hand-picked list of geometries. That list includes btnSelectOutputFolder at x 743 and btnConvert at 676, 438, so it expects both buttons to follow the right and bottom edges. It never looks at cbbProfile or chkShowOutputDirectory, and it does not cover the other buttons at all. The window is meant to work differently: buttons keep their design rectangle and only the input rows and the list take up the extra room. So MakeButton should lose its anchors parameter, and every button should get the fixed top-left behaviour.

The test should not keep a second table of numbers. I will walk PlacedControls(form), which already gives each control's design rectangle and name. Every control is expected at its design place, with two exceptions. The five rightward controls (cbbOutputFiletype, cbbProfile, edtOutputFolder, chkShutdown, chkShowOutputDirectory) are 100 wider. dxTreeSourceFileInfo is 100 larger in both directions. That 100 is the growth from the resize, assuming the design layout matches the form's starting size, which I still need to confirm. Streaming c.Name into the failure message names the control that went wrong. A new control added later is then covered with no edit to the test. The loop over minimum sizes stays as it is: 686 by 519 is the floor.

The second gap is the wiring. The form connects the profile and type combo boxes and the Options and folder buttons to handlers, but the tests only check that those controls exist. I will write a test that uses them through QTest. At start-up the profile reads "Normal Quality", and the option dialog's six lists show 320x240, 25, 768, 128, "2 channels, Stereo" and 44100. Pressing Up on the profile list moves to "Acceptable Quality", and the lists must then show 23.967, 512, 80 and 32000 with the same size and channels. Pressing Down on the type list moves to AAC, which has no picture, so cbbVideoSize must become disabled.

I use key clicks instead of setCurrentIndex because key navigation is how a person changes the choice, and it probably fires the same signals a mouse pick would. Calling setCurrentIndex could miss a handler that is connected to activated. Each list has to get focus before the key click. The test also depends on the order of entries: Up from Normal must land on Acceptable, and Down from the starting type must land on AAC. If either list is reordered, these expectations have to move with it.

For the buttons, Option must start hidden and be visible after a left click on btnOptions. The folder button goes through the scripted dialogs. I will set FolderAnswers to the path of a fresh TTestFolder so the answer is a real, existing folder. Then I check that exactly one folder prompt appeared, titled "Please select output folder:", and that edtOutputFolder now shows the chosen path.

For this file I need <QTest> and the TestFolders header. The project headers are also out of alphabetical order (FrmOption and ShellTestSupport), so I will sort them while I am there. The same pass over the other tests also deals with a few weak assertions. The empty-batch test can count Show events on the progress window instead of looking for an absent label. The log test can check the real date and time stamp against moments taken before and after the writes.